The probability arena is handed out by one thread only, so the per-kindred score arrays (npl and wnpl) still come from the ordinary heap. Those arrays are filled per kindred by worker threads. We want them to come from the same block as the other kindreds' probabilities, which can be backed by huge pages. That means the arena must hand out pieces correctly when many threads ask at once, and a test should show that it does.

Today prob_arena::take bumps a plain size_t used_ and checks that need fits in size_ - used_. This is fine while only the reader in process_probs takes from it. compute_fam_npl, though, runs on a pool where each thread takes kindreds i = t, t + pool.size(), and so on, and each thread would take its kindred's npl array at the same moment as the others. With a plain counter, two threads can read the same used_ and get overlapping pieces. I'll make used_ a std::atomic and claim space with a compare-exchange loop. The loop re-checks need > size_ - at on every retry, so a full arena still returns nullptr and never over-hands. Relaxed ordering is enough here, because only the offset has to be unique and the memory itself is not shared between the threads that claim it. The arena then moves onto run_data, sized for the rest plus 2 * npos per kindred and 3 * fam.size() pieces. npl and wnpl become prob_vector, and the kindred-score test compares them through std::vector copies.

The new test has four threads, each taking 2000 pieces of 1 to 24 doubles from an arena sized for 24 doubles per piece. It gathers every (address, size) pair, sorts them by address and asserts two things. First, no address is null, which would mean the arena ran out. Second, each piece starts at or after the end of the one before it. That pins down both disjointness and the absence of early exhaustion under contention.